The new order dialog shows a margin estimate that has nothing to do with the margin the position actually takes once it is opened. It is always labelled "CNY", whatever currency the account uses. It is also computed from the price alone, so a single lot of USDJPY on a USD account reads 148,600.00 "CNY". The estimate should equal the margin the server charges when the order fills, and it should be in the account's own currency. Separately, the dialog's high and low labels show Bid and Ask even when a quote with the day's high and low has already arrived. They should show that quote's high and low.

Today `qtyChanged` builds the margin text in one of two ways. When `FMrgCal` is non-zero, it scales `FMarginInit` by `units / DAmount` and `FMrgRate`. Otherwise it multiplies `FMrgRate` by units times Bid for the sell side and by Ask for the buy side, divides by 100 twice, and appends a hard-coded " CNY". Neither path involves leverage. The dealer side, `TDealerBook::marginOf`, charges Amount / Leverage × MRate. `buildRequest` already fills `usedMrg` with that same formula written out inline. So the estimate and the actual charge come from different rules, and the displayed currency is simply a constant.

I want a single definition of margin that everyone calls. A free function `MarginOf(Amount, Leverage, Product)` next to `PendingBound` in the products module fits, returning 0 when leverage is not positive. Both `TDealerBook::marginOf` and `buildRequest` should call it, and `qtyChanged` should call it with the customer's `Leverage`. Patching the dialog formula alone to include leverage would leave three copies of the rule that could drift apart again. Because the rule does not depend on side, I keep the familiar "x / x" layout with the same number on both sides rather than dropping one half. The suffix becomes the customer's `Currency`, passed through `fromGbk`. If there is no customer or the currency is empty, no suffix is shown. Without a customer the leverage is 0, so the estimate reads 0.00, which is honest. `setCursorPosition(0)` stays as it is.

For high and low, `loadSymbol` currently writes Bid into `lblHigh` and Ask into `lblLow` unconditionally. I'll look the symbol up in `App()->TickContainer` through `FindSymbol`, take the record from `LastTick`, and use its `High`/`Low` only when both are non-zero. Bid and Ask remain the fallback before any quote arrives. Every pointer along that chain (`App()`, the container, the ticks) can be null early in startup or in tests, so each one is checked. I use `m_symbol` for the lookup. That presumably holds the symbol being loaded, but I should confirm it is assigned before this point in `loadSymbol`.

The `MarginOf` comment should say that MRate converts the amount at the latest quote. That is what makes the result come out in account currency. Whether MRate is actually kept current per quote still needs a look in the products code. The old `FMrgCal`/`FMarginInit` fields may now be unused by this dialog. I'll leave them in place rather than remove them without checking who else reads them.

Tests should pin the estimate to the real charge. For USDJPY, EURUSD and XAUUSD, selecting one lot on the demo account (leverage 100, USD) should show "1,000.00 / 1,000.00 USD", "1,204.90 / 1,204.90 USD" and "1,950.25 / 1,950.25 USD". Then placing the order and formatting the resulting position's `usedMrg` the same way should reproduce exactly the same text. Another test forces a quote whose High differs from its Bid and checks that the dialog's high and low labels match the last tick's High and Low.